The crash test cuts a recorded journal at chosen points and checks what survives. Some cuts fall just before a sync, picked evenly among the syncs of one kind of operation. But an operation may issue several syncs before it is acknowledged, and the one that matters most is the last, the sync the acknowledgment actually waited for. Operations that sync many times therefore rarely get that moment tried. Cuts should land on the awaited sync of each kind of operation much more often, while still trying its other syncs, so that acknowledged durability is exercised where it is promised.

Today `cut_points` makes one pass over the records from `first`. It keeps the current operation, the first words of the latest note that starts with "B " ("B I", "B F", or three words like "B Q C" for SQL). It files each Sync index under that operation in `syncs_by_operation` and collects creations, renames, links and removals into `name_changes`. When a draw falls on the sync branch (`way < 2`), it picks an operation kind uniformly and then any of its syncs uniformly. The "A" note, the acknowledgment, is never looked at, so nothing tells the sync the caller waited for apart from earlier ones.

That is the gap. If one kind of operation does several syncs before its "A", a uniform pick lands on the final one only a fraction of the time. Yet cutting just before that sync is the sharpest test of the promise: everything before it is played, the sync is not, and the operation has not been acknowledged. What I want is to know, for each kind, which syncs were the last before an acknowledgment, and to favour them.

I will move the sync scan into its own helper that returns two maps keyed by operation: all syncs, as now, and the last sync of each acknowledged operation. While scanning I keep `last_sync`. A Sync sets it. An "A" note files it under the current operation, if there was one, and clears it. A "B " note sets the operation and also clears it, so a sync from an operation that was never acknowledged is not credited to the next one. An operation acknowledged with no sync since its "B" adds nothing to the last map. Syncs before the first "B" note still go under the empty operation, as they do today. `cut_points` then keeps only the name-change scan, which now has to leave Sync out explicitly, because the branch that used to catch syncs first is gone.

On the sync branch I still pick an operation kind uniformly from the all map, so kinds that sync a lot do not crowd out rare ones. Then, if that kind has any awaited syncs, a coin flip picks from those, otherwise from all of its syncs. I could have used only the last syncs, but that would drop the intermediate syncs, and crashes there are still worth trying. I could also weight syncs individually, but keeping the uniform pick over kinds preserves the coverage the comment promises. The awaited sync is also in the all list, so it gets a second chance there. The number of random draws per point changes, so existing seeds will probably give different cut points, and anything that depends on exact points still needs a look.

Some edge cases. When the all map is empty, the branch falls through as before. When a kind is in the all map but not in the last map (never acknowledged), only the all list is used, and no coin is flipped because `find` fails first. Every list in either map is non-empty by construction, so `any_of` never divides by zero. The operation key is taken from the same substring rule as before, so the kinds stay the same.

A test should build a small journal: a "B" note, several Syncs, an "A" note, and perhaps a second operation of another kind. It should check that the helper's last map holds exactly the final sync index per acknowledged operation and nothing for an unacknowledged one. It should also check that, over many draws, cut points land on that index noticeably more often than on the other syncs of the same kind.